The Russian About box test checks less than the English one. It only posts IDCANCEL and then checks that the box is still open and that OK returns 1. It never sends a real Escape key and never checks that the focus ends up on OK. A regression in keyboard handling or focus on a Russian system would therefore pass unnoticed. Both languages should be held to the same behaviour: Escape and Cancel do nothing, focus rests on OK, and OK ends the box with 1. Each run should still save its own screenshot.

Today two tests drive the About box through RunBox with nearly the same tick-counting lambda. EscapeDoesNothingAndOkEndsWithOne does three things. At tick 0 it saves the "about-en" screenshot, sends VK_ESCAPE through PressKeys to the focused window (or to the box if nothing has focus), and posts WM_COMMAND with IDCANCEL. At tick 5 it records the focused control's id. Once the tick count reaches 10 it records whether the box is still visible and presses IDC_ABOUT_OK. RussianAboutBoxScreenshotAndEscape is a copy of this that has lost two parts: it never presses Escape and never records the focus. The gap exists only because the two copies drifted apart. Nothing about the Russian box justifies testing it less.

I'll pull the English lambda into one protected fixture method, EscapeThenOk, whose only parameter is the screenshot name. I'll call it with "about-en" and "about-ru". The Russian test keeps its ASSERT_EQ on GetSystemDefaultLangID() being 1049 before the call, so it still fails loudly on the wrong system instead of quietly testing English. I'll also rename it RussianSystemShowsTheSameBox, because it now checks the same things as the English test rather than only a screenshot and Escape. I considered a value-parameterised test, but the two cases differ in their precondition as well as in their data. A plain helper is shorter and keeps each test's intent readable.

Inside the helper I'll put the tick-0 block before the tick-5 block. In the English test the two were the other way round. The conditions don't overlap, so behaviour is unchanged and the steps now read in time order. One edge case: if nothing has focus at tick 5, GetDlgCtrlID(GetFocus()) gets a null handle and yields 0. The focus expectation then fails with a clear value instead of crashing. The same fallback to the box handle covers sending Escape when GetFocus() returns null. The expectations live inside the helper, so a failure points at the helper's lines. The test name in the report still shows which language failed.

The tests must pin down four things for both languages. The box is still visible after a real Escape keystroke plus a posted IDCANCEL. The focused control is IDC_ABOUT_OK. Pressing OK makes RunBox return 1. Each language still writes its own screenshot under its existing name, so anything that collects them keeps working.

Nothing outside this test file needs to change for this. The tray tests are getting a similar consolidation of their English and Russian web-page checks, and a local variable name changes from spec to record. Those changes are separate and don't affect this fixture.